When a service charge field on the estimate screen is cleared to blanks, the program should treat it as nothing to round. It should show no tenderising or rounding message and count the field as 0 in the total. It should also leave the blanks alone and not rewrite them. Clearing a field is an ordinary edit and should not nag the clerk.

The existing test types a non-number such as "six" into Text6_0. It then expects a "Tenderising charge" message, expects the text to stay "six", and expects the total to hold. That covers junk, but not the common case of a field the clerk has blanked out with spaces. The rounding and total code probably needs to trim the text and take an empty result as zero before it decides whether to complain. Otherwise two spaces may be reported like "six" or fail to parse into the total. That check is what I still need to look at.

The test should type two spaces into Text6_0 and record how many dialogs have been seen. After one tick, the count should be unchanged. It should also check that the field still reads exactly two spaces, so nothing reformats it to "0", and that totalIsTrue holds. The existing check that there are no unexpected dialogs still closes the test.